Several test and header comments restate exact decimal figures, such as "2.08 points" and "0.26 point" in the progress-bar fill cases. They duplicate the data beside them and can drift from it. Plain words should say the same thing, and test behaviour must stay exactly as it is.

In the FillAndTheHalfPointRule table, each case gives a fill fraction and the expected span, measured from the left edge. With a fill of 0.004 the span is {0.0f, 2.08f}, and the comment repeats "2.08 points". With a fill of 0.0005 nothing is drawn, and the comment gives the computed width, "0.26 point". The expected values in the data are authoritative, so the comment only needs to convey the magnitude and why it matters. The first case is about two points, so it is drawn. The second is a quarter of a point, below the half-point threshold the test is named after, so it is not drawn.

I am rewording the comments rather than deleting them, because they explain the intent of each case. Only comments change: the fractions, the spans and the std::nullopt expectations all stay as they are, so the test should pin down the same behaviour. I am applying the same wording convention to the other comments that carry decimal figures, in the size-format table, the speed-estimate samples, the button helpers, the picture-size test and the swap tool's usage line, so they read consistently.